The window code in this file has two copies of several small helpers. The German/English text switch exists once as a function for the SMS page and again as a macro for the tools page. Setting a text view's content is written twice: the SMS page sizes its UTF-8 buffer at twice the text length, while the console helper allows three times. Reading text out of a buffer is also repeated. Please keep one version of each, so that both pages convert long or non-ASCII SMS lists the same way, and later fixes only need to be made once.

The SMS page has `T(de, en)`, a plain function returning one of two strings depending on `_de`. Further down, the tools section defines `TX(de, en)` as a macro that does the same. For filling a view, `set_view_text` converts the program text with `strmtoutf8` into a buffer of `text.size() * 2 + 1` and replaces the buffer content. The tools section has `view_put`, which converts into `text.size() * 3 + 1`, checks for a null view, and can either replace the content or append at the end, move the cursor there and scroll to it. `view_text` and `sms_show` each call `gtk_text_buffer_get_text`, copy the result into a `std::string` and call `g_free`.

The main issue is the buffer size. If the source encoding ever needs more than two UTF-8 bytes for one input byte, the SMS list conversion can come out short. How `strmtoutf8` behaves at the limit, and which characters it produces, still needs a look. Even if that never happens in practice, having two conversion helpers with different bounds is the kind of mismatch that hides bugs. Beyond that, the duplication just makes the file harder to maintain.

I'll move `view_put` up to the SMS page, ahead of its first use, and drop the later copy and `set_view_text`. `sms_load` then calls it with `append` false. That path returns right after `gtk_text_buffer_set_text` and does not place the cursor, so it behaves like the old helper inside the `smsblock` guard. The only change is the larger buffer and the null check. I'll keep the name `view_put` instead of keeping `set_view_text` as a thin wrapper, because the console code already uses `view_put` widely.

For the language switch I'll keep one definition, placed near the top of the file after the includes. It will be a macro named `T`, and every `TX` call becomes `T`. I prefer the macro over the function because it keeps the literals as `const char*` constants wherever they are used, including as `snprintf` format strings. The function version would work too, but the tools code was written against the macro, and a single definition is what matters here. The risk with a one-letter function-like macro is that it expands anywhere `T(` appears after its definition, for example a template parameter called `T` used as a constructor or cast. I need to search the rest of the file for such uses before committing. Since the macro comes after the includes, headers are not affected.

The duplicated text extraction gets its own small helper, `buffer_text`, which takes a buffer and two iterators. `view_text` passes the buffer bounds and `sms_show` passes the selection bounds. Both keep the null check before `g_free`. When the selection is empty the iterators are equal and the result is an empty string, as it was before.

For testing, I want to load an inbox with umlauts and other non-ASCII characters and confirm the full list shows with nothing cut off at the end. Clicking a line should still select it and show the message without triggering a spurious reload while `smsblock` is set. On the tools page, the console start, end and netlock messages and the analysis header should appear in both languages. Appending should still put the cursor at the end and scroll down. A clean build also confirms that no `TX` is left, though not that the macro never expands where it should not.